The in-order processing test only uses blocks that are all read equally fast. It never exercises the case where the calling thread must sleep until a slow block is read while other threads read ahead. A missed wake-up or an out-of-order take on that path would go unnoticed.

The test now loops over sizes 0, 1, 2, 7 and 300. For each size it checks that every block is read exactly once, that its value is set, and that blocks are taken in order. Every read costs about the same, so the calling thread seldom finds its next block unread. The reworked traiterEnOrdre depends on exactly that case: the caller waits on a condition for the block it expects, and the reader of that block sets its flag and then wakes it. If that handshake loses a wake-up, the test would hang. If the caller took a block before its flag was set, the checked values or order would be wrong. I need blocks that are slow on purpose.

Rather than write a separate test, I turn the sizes into cases that each carry a flag. The same assertions then cover both uniform and slow runs. When the flag is on, every block whose index is a multiple of five sleeps 2 ms before it is marked read. The caller then has to wait on blocks such as 0 and 5 while other threads overtake them, up to the read-ahead limit. I keep the fast cases for 0, 1, 7 and 300, and I add slow variants for 2, 7 and 300, the slow one replacing the fast one for 2. The sizes 0 and 1 stay fast only. The sleep needs chrono and thread.